Waiting for an acceptor reply burns CPU. A reply arrives one character at a time at the line rate, and the wait on the serial link wakes the poll loop for every byte, so each reply costs about one wake-up per character. The link should accept how many more bytes the caller needs. Once input starts, it should be free to sleep through the time those bytes take on the line, and it should still return at once on a closed port, a lost device or the deadline.

Today `MSComm::waitForInput(deadline)` sleeps until `ttyline::sleepUntilInput` reports input, a hang-up or the deadline. On input it takes in whatever bytes are held and returns. The caller in `awaitReply` then loops on `waitingCount()` until `ReplyLength` bytes are waiting. A reply trickles in, so each pass usually sees one more byte. That is one wake-up per character, and it is why the poll loop is expensive.

I want to widen the interface method to `waitForInput(Deadline, int bytesWanted)` and document it in the interface comment. After the first wake on input, MSComm works out how many bytes are still missing. If more than one is missing and the port is still open, it sleeps until the earlier of the deadline or now plus (missing − 1) character times, then takes in the held bytes again. Holding the wait to the deadline keeps the caller's timing intact. Stopping one character short, and doing nothing when at most one byte is missing, avoids oversleeping past the point where the reply is complete. `awaitReply` passes `ReplyLength - waiting`. `drainTail` passes 1, because it only wants to know whether the line has gone quiet.

Every implementation and caller has to follow the new signature: the fake link and the simulated-link helper, plus the existing MSComm tests, which pass 1 so their timing checks still hold. A test should pin down three things. A wait with several bytes wanted stops no later than the deadline. It returns promptly when the bytes are already waiting or the port is closed. It spends fewer wake-ups, or less CPU, than byte-by-byte waking.